The sun-sign detail and design detail actions each spell out their own way to reach the result window. The two copies can drift apart. Both actions should find the result window the same way, still only loading it when a sign operation first writes to it.

Right now ShowSunSignDetails and ShowDesignDetails each build an identical lambda inline. The lambda captures this and returns *m_forms.form<frmHalcyraResult>() as a ResultPages&, and each one is handed to the matching modHalcyra call. Because the accessor is a callable, the window is probably only created when modHalcyra first needs to write to it. I want to keep that lazy behaviour. I just don't want it duplicated, since any later change to how the result form is looked up would have to be made twice.

I'll hold a single const modHalcyra::PagesAccess member, m_resultPages, and build it in the constructor's initializer list. Both methods will then pass that member instead of their own lambda. The member captures this, so it is declared after m_forms and initialized after it too. That also needs checking if Program is ever copied or moved, because the captured pointer would then point at the old object. A test should confirm that nothing loads the result window before either action runs, and that both actions reach the same frmHalcyraResult instance.